Pages that lack articles of their own but whose blocks carry article numbers currently come out as a single "Blocks outside articles" group in the view and the ALTO, PAGE and METS exports. The reading order is lost. Such pages should be grouped into articles by those numbers. Each export's metadata should say that the articles come from the page's numbers.

Today ListRegions walks doc.articles, giving one group per article. Everything in doc.textBlocks and doc.pictures then goes into one "loose" group. On a page with no component articles, all of its blocks end up in that loose group, even when each block carries an article number. Titles are also recognised only by a fixed kind value. I will route titles through IsHeading so that headings are found the same way in both paths. For grouping, I will call GroupByArticleNumber first. When it returns a page, I list those articles in order, then the leftover texts and pictures, and I return early. The component path stays as it is. I will factor the loose group into a helper that takes pointers, so both paths share it and the existing group's ID and label stay the same.

Because readers need to know that the grouping is inferred, PageRegions gets a numberedArticles flag. It also gets one note function, used by the ALTO processing settings, the PAGE comments and the HTML view. METS labels the logical map and each article div. The note is empty otherwise, and it starts with a leading space so that it joins the existing sentences. Tests should cover a numbered page's groups, its leftover blocks, the note's presence and absence, and unchanged output for pages with real articles.